The piano roll is silent and shows nothing of playback. Drawing a note or pressing one with the Select tool makes no sound, so pitches must be judged by eye. While the arrangement plays, nothing in the roll shows where playback is. Notes should sound while the mouse is held on them and stop on release. A line should mark the playback position over the grid when it falls inside the clip.

Today the piano roll header declares paint but no paintOverChildren. It has no way to reach a sound source and no notion of transport position. I want an onAudition callback carrying key, velocity and on/off, so the editor can route notes wherever it plays them. I also want a setPlayheadPosition taking an optional quarter position, so the editor's timer can push the transport position in. That way the roll never polls the processor itself. The roll tracks the sounding pitch and velocity in an optional, so stopAudition knows which note to release. startAudition calls stopAudition first, so a new press can't strand a note. mouseUp and the destructor also call stopAudition, so closing the roll mid-press still sends note-off. Pitches that aren't drawable, or a missing callback, send nothing.

The line is drawn in paintOverChildren so it sits above everything else. The roll caches its last x and repaints only a narrow strip at the old and new positions, to avoid a full repaint many times a second. The line is hidden when there is no position, when it lies outside the clip's span, or when it is off the visible grid. Tests should check that note-off pairs with each note-on, and that the line disappears at the clip's end.